The help window is locked to a fixed size of 614 wide by 345–347 high, so a user with large fonts or a big screen cannot enlarge it. It should open at 614 × 346 but resize freely, and Escape should close it without touching the main window. Its text should list every exit status the program returns, 0 through 5. The folder and save dialogs also show column headers, type names and sizes in the system language, such as "Folder" and "KiB". The program is Russian throughout, so these columns should be Russian whatever the system language is.

The help form test currently pins minimumWidth and maximumWidth to 614, and minimumHeight and maximumHeight to 345 and 347. So THelp_Form is effectively fixed in size. That makes sense for a dialog with a few controls, but the help is a long read-only rich edit with an always-on vertical scroll bar, and the reader wants room. I want to keep the designed opening size and drop the bounds, so the test should check help.size() against QSize(614, 346) rather than any limits.

Resizing only means something on a shown window. The new test therefore shows an owner, opens the help through ShowBeside, waits for exposure, resizes to 900 × 700 and expects exactly that size back. Escape belongs in the same test. The key is clicked on Help_RichEdit with focus there, because that is where the reader's focus really sits. A read-only QTextEdit may consume or ignore the key before it reaches the form, so the form has to catch Escape even from its child. After the click the help must be hidden and the owner still visible, so closing the help never closes or hides the main window.

The exit status check reads HelpTextLines joined into one string. It cuts out the passage from "завершается с кодом:" up to the next "Дополнительная", then looks for "N - " for each status from 0 to 5. Searching the whole text would give false hits, since a "1 - " could easily appear elsewhere. If the anchor phrase is missing, the test fails on the index check rather than passing silently. The help text probably needs a look to confirm the list really reaches 5 and uses that "N - " form.

The file dialogs are the larger part. The column headers, the "Folder" type and sizes like "2.5 KiB" come from Qt's file system model. That model draws its strings from Qt's own translations and the locale, not from our texts, so on an English system the otherwise Russian dialog mixes languages. The test has to hold whatever the machine's language is. It therefore asserts the exact Russian strings: "Имя", "Размер", "Тип", "Дата изменения", "Папка" for a folder, an empty size for a folder, "2,5 КБ" for a 2560-byte file, and "Файл HTML" for an .html file. The date column should start with today's date in dd.MM.yyyy. If the test runs across midnight the file's date and "today" could differ, but that risk is negligible.

For reading the rows I reuse the OnNextModalDialog hook, find the dialog's QTreeView, and read its model under the view's root index. The model fills in asynchronously, so the test waits with QTRY_VERIFY for at least one row before reading. BrowseForFolder shows folders only, so it should list exactly one row, the "Пачки" subfolder. AskSaveFileName with the "Web-страницы (*.htm *.html)" filter should list two rows, the folder and the html file, and the cell checks apply only to the file's row. Both dialogs get checked because they are probably set up along separate paths, and fixing one could leave the other in English. The test needs QTreeView and QDate includes.

Whatever supplies the Russian strings has to work without depending on the system locale or installed Qt translations. Otherwise the test only passes on Russian machines, which is exactly the case that already works. The size format carries both the decimal comma and "КБ", so the fix must cover number formatting as well as the words.